A session started with a fixed seed is meant to replay identically, but its start time still comes from the real time of day. Timed maze events then behave differently from one run to the next, and a run near midnight can even see the day turn over. A seeded session should start at a fixed time of day; an unseeded one should keep using the system time.

Today StartUp calls StartGame with only the game, settings, folder and message file. StartGame sets the town as the current scene, and probably takes its start time from the system, so a seed alone cannot make a session reproducible. I want the time source passed in rather than read inside. StartGame takes a Clock, and StartUp receives one and passes it on. The seed-to-clock decision happens once in a small SessionClock factory next to StartUp, so main only calls the factory. A seeded session gets a FixedClock at noon (12 * 60 * 60), which sits far from midnight; any other session gets the SystemClock.

main keeps the returned unique_ptr alive while it passes *clock to StartUp. Every other caller of StartUp and StartGame needs a clock, including the StartUp, main window and screens tests, which can use a FixedClock. A test should check that game.startTime equals the replay time for several seeds, including 0 and the largest uint64 value.